The check mode's summary of a run shows the envelope recipients and retries, but says nothing about the #DSN directive. A user who asks for delivery status notifications cannot see what will be requested. Nor can they see that it only applies when the server offers DSN.

RunCheck prints each recipient with its Cc/Bcc marking and then goes on to the retry settings. It never reports the DSN request now kept in st.Submit.dsn. The session now sends RET=HDRS and an ENVID taken from the Message-ID with MAIL FROM, and NOTIFY plus ORCPT with each RCPT TO. It does this only when the last EHLO reply offers DSN. The check output should mirror that, so the user sees what a real delivery would carry.

I'll add a DSN line right after the recipient loop, printed only when dsn.Asked() is true, so runs without #DSN look as they do now. I want the same values the session would send, not a hand-built copy. So I'll call the shared helpers from smtp/dsn.hpp: EnvelopeId(st.StampLines) for ENVID and NotifyList for NOTIFY. RET=HDRS is fixed, so I can write it as literal text. Check mode does not contact the server, so the line has to say the parameters go only when the server offers DSN. A test should pin the exact line for a failure,delay request and its absence when nothing is asked.